Two spots in the launcher path helpers, in `LauncherDirectoryOf` and `ParameterFileCandidates`, do not match the layout the project's code formatter produces, so format checks flag them. The code should be reformatted to match, without any change in behavior.

`LauncherDirectoryOf` returns everything before the last slash. When there is no slash, it returns the drive prefix for names like "D:setup.exe" and an empty string otherwise. `ParameterFileCandidates` builds four velparam.ini paths: the startup directory and its parent, then the launcher directory and its parent. Neither has a logic problem. The trouble is layout. The continuation line of the ternary sits one column further right than the formatter puts it. The initializer list breaks after the second entry, but the formatter packs three entries onto the first line and wraps only the last.

I only adjust whitespace and line breaks. I keep the same four strings in the same order and do not restructure the expressions, because any semantic edit would go beyond a formatting fix. Existing tests still need to pass unchanged. In particular they should keep asserting the exact candidate order and the "D:" result for a drive-only name. Running the formatter in check mode over the file should then report nothing.